Several controls still don't look or behave as the forms describe. A label's FixedSingle border is drawn as a sunken 3D panel whose look depends on the platform style. A frame without a caption gets an etched box. FixedSingle should be a plain black line one pixel wide on both. Text boxes have no maximum length, so programs can't cap what is typed or set. Command buttons always use the platform face, so a graphical button can't show its back colour or a picture above its caption. Forms built on these controls render and behave wrongly until this is fixed.

Today Label::setBorderStyle maps FixedSingle to QFrame::Panel | QFrame::Sunken, which gives a bevelled panel drawn by whatever style is active. Frame::paintEvent always draws the etched dark/light box under the caption's middle, and when there is no caption it only skips the text. TextBox has no notion of a length limit. Its setText returns early when the requested text equals the current one, and otherwise sets it and raises Change. CommandButton leaves all painting to QPushButton, so BackColor is ignored and there is nowhere to hold a picture.

The border needs to be one flat black line, the same on white and on coloured backgrounds. I'll put that in a small helper that draws the widget's rect, shrunk by one pixel on the right and bottom, in black. Label and the captionless Frame will both use it. For Label I still want a one-pixel frame so the caption stays inset. I'll set Box | Plain with a line width of 1 and draw the black line over it in a new paintEvent. A plain box alone would probably take its colour from the palette's text role and so follow ForeColor, which is not what FixedSingle means. Frame keeps the etched look when it has a caption. With no caption it returns after the flat line.

For the maximum length, QLineEdit already truncates on both typing and setText. I'll store our own maxLength_ so that MaxLength reports 0 for "no limit" rather than Qt's default of 32767. A length of 0 maps to that value, and a negative length is refused with false and changes nothing. Lowering the limit can cut the text, so I compare the text before and after and raise Change only if it differs. setText needs the same treatment. The old early return compared against the requested text, not the stored one. With a limit in place, asking for a longer string whose cut form equals the current text would raise Change when nothing changed. So I'll set first and compare the result.

For CommandButton I'll add a Standard or Graphical style and a picture. Standard keeps QPushButton::paintEvent untouched. Graphical draws its own face with qDrawWinButton, filled with BackColor, rather than relying on palette roles that many platform styles ignore. The face is pressed in while the button is down or checked, and the contents shift one pixel. The caption wraps, shows mnemonics and sits at the bottom, with its height clamped to the inner area. It is centred when there is no picture. The picture is centred in what remains, sized by deviceIndependentSize so high-DPI pixmaps aren't blown up. Disabled text uses the Dark role, and focus is drawn with the style's focus-rect primitive. Because setStyle(ButtonStyle) hides QWidget::setStyle(QStyle*), the header needs a using-declaration to bring it back. copyLookFrom should carry the text, style and picture along with the base look.

The setClickOnRelease calls in this file now pass ReleaseClick::Inside instead of true. The base's setter probably takes an enum now, so every other caller in the project still needs a look. The header needs the new paintEvent overrides, the TextBox members and the button's style and picture members.

Tests should check the following for text boxes. MaxLength starts at 0 and 0 means unlimited. A negative value returns false and keeps the old limit. Lowering the limit below the text's length cuts it and raises Change exactly once, while raising it raises nothing. setText with an over-long string stores the cut text and raises Change only when that differs from what was there. For painting, tests should check for black edge pixels on a FixedSingle label and on a captionless frame, and for BackColor showing in the face of a graphical button.